The white tab glyphs are recoloured in three places: the tab bar, the list rows and the "unavailable" screen. Each has its own copy of the tinting code, and they differ slightly. The glyphs should be tinted one consistent way everywhere, so that a fix or change only has to be made once.

In this view controller, `loadView` takes the 60×60 glyph from `imageNamed`. It then opens a QPainter directly on that pixmap and fills it with 0x8e grey using SourceIn. The list's `rowIcon` does the same in place at 30×30 with 0xcc grey. TabBar has its own `tinted` helper in an anonymous namespace, which draws onto a fresh transparent pixmap and keeps the device pixel ratio. I'll lift that helper, unchanged in behaviour, into the image functions next to `imageNamed`, declare it in their header, and have all three callers use it. Keeping it beside `imageNamed` fits, because every caller pairs the two.

The copy-based version is the one to keep. It never paints over the pixmap `imageNamed` hands back, and it keeps the ratio explicitly. A null pixmap must come back null: this screen then shows an empty label, and `rowIcon` must still return an empty QIcon. The header probably needs a QColor declaration, which still needs a look. A test should pin down that null stays null, that opaque pixels take the colour, that transparent ones stay transparent, and that the device pixel ratio survives. Here QPainter is no longer used, so its include goes.